When I type the start of a separator entry in the Options separator box, for example "n", the run takes it as NONE, but the profile saves "n". The box then shows "n" rather than the entry actually used. Saving should store the full entry name, so what is saved, shown and run all agree.

Right now saveOptionControls copies controls.separatorText into profile.separator unchanged. The run, though, treats text that begins an entry as that entry. So "n" runs as NONE but is saved as "n", and after a reload the Output page shows "n" instead of the name Apply really uses. I'll match the typed text with separatorEntryFor. If it finds an entry, I save separatorEntries()[entry]; if not, I save the text as typed. I won't complete the text in the box while the user types, because the window test still expects "n" to stay as typed until the page changes. The help text for --separator also needs to say that text beginning an entry, in any case, counts as that entry.

Edge cases for the tests. "n" and "s" must save as NONE and SPACE. "-(" must save as "-(dash)". Text that begins no entry, such as "+", must stay as it is. Empty text must stay empty. That last one depends on separatorEntryFor returning -1 for "", which I should check. The data-driven test should save, compare profile.separator, then reload and compare separatorText. The window test gets renamed to typedSeparatorIsSavedAsShown and should expect NONE after switching pages.